Report viewer tests and other callers reach straight into ReportDocument's public fields. They index its pages vector, test its pages for emptiness, and read its title, page size, groups, book count and completeness flag. That ties everyone to how the document stores its content. The document should be read only through accessors, so that its storage, and whether layout is done all at once, can change without touching the callers.

Today the viewer tests check found text and group jumps with document().pages[size_t(viewer.currentPage())].texts(). The empty-state test calls document().pages.empty(). Other callers do the same: printRange, paintPage and exportPdf in the painting code, and the engine and catalogue tests, which use pages, pageSize, title, groups, bookCount and complete as plain fields. Because of this the document cannot hold its pages in any other form, and the engine is moving toward layout that can be taken in steps. I am turning those fields into accessors: page(int), pageCount(), isEmpty(), isComplete(), bookCount(), groups(), title() and pageSize().

One thing to watch is that page(int) may return a value and not a reference. In paintPage and in titlesUnderOuterHeadings I copy the page into a local before looping over its items, so the loop never walks a temporary. In this file I only call texts() on the result, so that is fine. Code that took document.pages.back() changes to page(pageCount() - 1). Loops over whole-document ranges go through a testing::allPages helper. The tests should keep pinning the same things: the page found by findNext contains "Volume 299", activating a tree item lands on the page with "Writer 8", and a viewer with no pages reports an empty document, page count 0 and current page 0. Whatever else still reads the old fields will need a look.